On graphs with no edges every ordering of the nodes counts, so the within-budget estimator could pair each coalition with its complement and sample by coalition size. That would make these estimates much tighter than walking random orders does. I want a second estimator for that case. It should share how coalitions are stored and sent to the oracle, one at a time or in batches, with progress, interrupts and batch-length checks, so that both estimators behave the same. The graphs with edges must keep getting the results they get today.

Today `Plan` in the order-walking estimator holds its coalitions as one flat `std::vector<std::uint64_t> sets`, with coalition k at words k·words through (k+1)·words. `size()` divides `sets.size()` by `words`, and two file-local `evaluate` overloads feed those words to the oracle. The scalar-oracle overload calls `oracle.value` once per coalition and reports `calls_done(k + 1)`. It ignores the batch size and never checks for an interrupt. The batch overload cuts the plan into chunks of `max(batch_size, 1)` and calls `check_interrupt` before each chunk. It turns a reply of the wrong length into `batch_length_error`, appends the values, and reports the running count.

The paired-strata estimator I am adding for edgeless graphs draws coalitions too and must call the same oracles in the same way. Copying both `evaluate` overloads into a second file would let the interrupt, progress and length checks drift apart. Instead I want a small shared type in `budget/coalitions.hpp` that holds `words` and the back-to-back `sets`, with `add` and `size`, and a shared `evaluate` that takes that type. I plan to move the two bodies there without changing them, so this estimator keeps exactly its present behavior. The interrupt check stays in the batched path only.

I considered letting the new estimator build a `Plan` and reuse the local `evaluate`. But a `Plan` carries `orders` and the dedup `index`, which mean nothing for strata, and the prefix-walking `positions` helper is also specific to orders. A template over a storage concept would be heavier than one plain struct. So `Plan` keeps `words`, `orders` and `index` and gets a `coalitions` member, and `size()` forwards to `coalitions.size()`.

There are a few points to watch. `plan_orders` must set `plan.coalitions.words` before the first `add`, or sizes and offsets break. It is at least 1 because `plan.words` is clamped that way. In the loop over `fresh`, the `add` has to happen before `index.emplace(..., plan.size() - 1)`, since that index relies on `size()` already counting the new coalition. The budget check `plan.size() + fresh.size() > max_calls` reads the same through the forwarder. Beyond 64 nodes a coalition spans several words, and the shared `evaluate` must keep slicing by `words` both for single calls and for batches.

`combine` passes `plan.coalitions.sets` to `PairSurrogate::fit`. `fit` is gaining an optional `weights` span so the strata estimator can weight coalitions, and I leave it empty here, which the header defines as all weights 1. The unweighted fit for this estimator should therefore be unchanged. The ridge now scales with the total weight, which equals the count when every weight is 1. `run` calls the shared `evaluate` on `plan->coalitions`. The dispatcher will try paired strata on edgeless graphs and fall back to this estimator when the budget is too small to stratify. The `orders` field's comment should say it counts draws on the strata path.

For tests, the existing order-walking tests should pass unchanged: exactness on pairwise games, the multi-word case beyond 64 nodes, and the consistency tests that now run 400 seeds with coverage held between 0.93 and 0.97. For the new path, one test should check that a budget covering all 2^n coalitions gives exact values with zero errors. Another should check that pairwise games come out exact at a small budget, for sizes on both sides of 64.